When a temporary file cannot be deleted, it is emptied and deleted again. Today that happens for any refused deletion and whenever the name still points at the open file. If a rename that reported failure actually went through, that file is the user's, and emptying it loses their data. Emptying should happen only when it is certainly ours alone.

Today `remove` empties the file after any failed `unlinkat`, as long as `name` still resolves to the inode that `open` holds. That is not enough. A file with a second name, or one the target name now leads to after a rename that reported failure, would be truncated. I will only empty on ENOSPC or EDQUOT, and only when `st_nlink` is 1 and the target name is missing or leads to a different inode. If the target cannot be checked, or is not known at all, the file is left for the next sweep.

The writer knows its target. The sweep does not, so it has to get it from the hidden name with `targetOf`. `name()` may shorten a name, cutting up to 3 more bytes at a character boundary, so any name near that limit must yield an empty target rather than a wrong one. The test should pin this down: a shortened name gives no target, and only a name left whole gives its base.